The port list is built twice: the Linux and Windows ports each carry their own full copy of the enumeration routine. Both copies clear the caller's entries, describe and sort the system's ports, mark busy ones, probe fixed ports when asked or when the system list fails, classify, append announced simulators and log. Any fix to that order or its edge cases has to be made twice, and the copies can drift apart. The list should be assembled once, in platform-neutral code. Each platform should supply only what its system actually provides. Callers should see no difference in behaviour.

Today `CommPortEnum` lives separately in the Linux file and the Windows file. Apart from where the ports come from, the bodies match almost line for line. Each rejects null `entries` or `count` with `status::kMissingArgument` and a zero capacity with `status::port::kListNoRoom`. Each resets every entry and allocates a nothrow working array. Each takes the system list either from `context->listDevices` or from its own lister, which is `ListUdevPorts` on Linux and `ListPortsClass` on Windows. Then each describes, sorts, marks busy ports, probes, classifies, adds simulators, logs and returns the count.

The only real differences are three. One is how the system list is read. Another is how the fixed ports are probed: on Linux that means `ttyS` paths under `probeFolder`, defaulting to `/dev`; on Windows it means COM1 to COM16. The last is what `PortIsBusy` does. Everything else belongs with the rules already kept over plain records in the shared discovery file, which can be checked without serial hardware.

So I move `CommPortEnum` into that shared file and give each platform a narrow job. Both platform listers get one name, `ListSystemPorts`, so the shared code can call it without knowing the platform. The probe loop becomes a per-platform `AppendProbedPorts(context, entries, n, capacity)` that returns the new count. I could have kept a single probe loop in the shared code and had each platform supply a path generator. But the Linux loop reads `context->probeFolder` and skips paths with `AlreadyListed`, and the Windows probe has its own naming. A whole-step hook is simpler and keeps the platform details in the platform files. The shared file now needs `<memory>`, `<new>`, `LogFile.h`, `Status.h`, `PortStatus.h` and `SerialPort.h`. It also needs its own `kTag`.

Edge cases need care. The Linux loop checked `n < capacity` before probing at all, so `AppendProbedPorts` has to return `n` unchanged when the list is already full. The simulator step only runs when `n < capacity`, which keeps the rule that simulators take only the room the hardware leaves. When a test injects `listDevices` with an empty `simulatorFolder`, the default announcement folder is not consulted. That keeps injected runs from picking up whatever simulators the build machine announces. The `bad_alloc` handler must still zero `*count` and return `status::kNoMemory`.

Elsewhere, the header has to declare `ListSystemPorts` and `AppendProbedPorts`. The shared file also now calls `SimulatorAnnouncementFolder`, `ListAnnouncedSimulators` and `PortIsBusy`. Each platform must provide those, and I still need to check that the Windows side defines the simulator pair. The platform files' header comments should say they supply ports and that the shared file builds the list.

Tests should drive `CommPortEnum` through a context with `listDevices`, a `simulatorFolder` and, on Linux, a `probeFolder`. They should pin down the argument and capacity errors, and that entries come back sorted. Probing should happen only when `scan` is set or the lister returns false. Simulators should fill only the leftover room, and the returned value should equal `*count`. Running the same cases on both platforms should show their results now agree.